The keyboard tests and the screen tests each define their own identical fixture that builds a Screen over a MemoryBackend. Other suites also copy-paste run and second-process helpers. This duplication should go away, with one shared screen fixture that both test files use, so that fixes and additions land in one place.

Today KeyboardTest is a standalone gtest fixture. Its SetUp makes a MemoryBackend, keeps a raw pointer in mem, and moves the backend into a new Screen. The screen test file has the same fixture under the name ScreenTest, plus a chars(row, from, to) helper. If one copy changes and the other doesn't, the keyboard tests and screen tests quietly stop running against the same setup.

I will move the screen test fixture into a shared header that both files include, and make KeyboardTest an empty subclass of it. I prefer that to a using-alias because the test names still carry the KeyboardTest label. The chars helper comes along with it, which is harmless here. Nothing in the keyboard tests changes: screen and mem keep the same names, and inkey should still return 0 when nothing is pushed. The build files need to list the new header, which is probably a test-only dependency. Nothing new needs testing, because the existing tests passing unchanged is the check.